When pedprep writes its outputs it uses one fixed temporary name per file. Two runs in the same folder overwrite each other's temporaries. A link that already sits under that name gets written through, so its target changes. Temporaries left by a killed run stay behind for good. Reading also has problems: the input is checked and then opened in two separate steps, and a huge file is read whole into memory. I want each run's temporaries kept apart and never opened through an existing entry. Stale leftovers of the same outputs should be cleaned up. Oversized inputs should be refused with a clear input error. A second pedprep working in the same folder should be held off.

Today WriteFiles builds each temporary as the output path plus a fixed ".pedprep-tmp" suffix and hands it to WriteWhole. WriteWhole opens it with fopen "wb", which follows a symbolic link and truncates whatever is already there. Two processes writing the same output therefore share one temporary. A link planted under that name redirects the bytes into its target. If a run dies between writing and renaming, the temporary lingers, because nothing ever looks for it again. ReadFile stats the path, then fopens it, then freads until EOF with no size bound. The open is a second lookup that can land on a different object than the one stat checked, for instance a named pipe, and a multi-gigabyte file is simply appended into memory.

For temporaries I want names that cannot collide: NAME, a dot, the pid, a dash, eight random hex digits, then the suffix. I create them with open using O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry, a link included, is never opened. On EEXIST I retry with a fresh random tag, up to 15 times, and on any other errno I stop. I am dropping stdio for plain write/fsync/close so that I get errno directly and can retry short writes and EINTR. I considered mkstemp, but its name does not carry the pid, and the pid is what makes cleanup possible.

Cleanup is the delicate part. Before writing NAME I scan its folder and remove only two kinds of entries: NAME.pedprep-tmp exactly, which is the old fixed name, and NAME.PID-XXXXXXXX.pedprep-tmp whose pid no longer exists according to kill(pid, 0) failing with ESRCH. A live process, or one I may not signal (EPERM), keeps its file. The tag parser must be strict: one to ten decimal digits, a dash, exactly eight lowercase hex digits. Anything else is left alone, including uppercase hex, a short tag, or a stray character after the dot. I collect the names first and unlink them after closedir. I use unlink rather than remove so that a folder that happens to carry such a name survives. All of this is best effort and never fails the write. A recycled pid only means a leftover survives one more run.

ReadFile will open once with O_NONBLOCK so that a pipe cannot block, then fstat that same descriptor and require a regular file. Anything above a 2 GiB ceiling throws InputError "read" with the size in the message. The ceiling is checked twice: up front from st_size, and again while reading, in case the file grows, and in that case the buffer is freed first. Because ReadFile can now throw, RunCommandLine has to catch InputError, print its report and return kExitInputError.

I also want an advisory lock on the root folder. I take an flock on a descriptor of the folder itself, poll every 50 ms until the wait runs out, and keep it in lock_fd_, which the destructor closes. The base class gets a default LockFolder that returns true, and the disk version returns true as well when there is nothing it can lock. The header needs the size constant and the temporary suffix, and its documentation has to describe the naming, the cleanup, the lock and the rename order.

Tests should pin down several cases. A link planted at NAME.pedprep-tmp leaves its target untouched and is itself removed. The leftover table covers ended, live and malformed names. A folder named like a leftover stays. Renames, watched through inotify, follow the order given, with a name given twice counted at its last place.